The shared main window frame is hard-wired to the nameplate, judgement, protocol and help menu entries. A program should be able to plug its own side-menu features into the window. Every place where the shown results change should notify all of those features, not only the judgement view.

Today TMainForm's Refresh and ShowResistanceTable end by calling RefreshJudgement. That helper is inline in the shared TMainWindow and forwards only to FNameplateKeeper.Refresh, so just the judgement view learns that the displayed results changed. The frame is being reworked to drop its fixed nameplate, judgement, protocol and help actions. Programs will instead register features on the side menu. Once that happens, RefreshJudgement and the keeper it points at no longer exist in the frame. This form therefore has to call the frame's general hook instead, ShowResultsToFeatures, which walks the registered features. Renaming the call is enough here. I don't want a form-level list of listeners, because the frame already owns the feature registry.

The other form's ShowData makes the same swap. Any remaining RefreshJudgement callers probably need a look too. The new hook returns early while the window is closing, because features may already have hidden their views. A test should check that a resistance-table redraw and a meter refresh each reach every registered feature, and that nothing reaches them during close.